When a file system refuses no-replace renames, a restore is done in two steps, and if it is interrupted between them, the health check reports the item as "live-and-trash", a conflict needing manual cleanup. The check should instead recognise this as an unfinished restore, say the item is live, and point to `cipher restore` or `cipher delete`.

Today vh_check_items keeps the live identifiers in `live`. When it meets a trash entry whose name is in that list, it always reports "live-and-trash" and tells the user that trashing and restoring fail until one copy is removed. That message is wrong when the fallback restore was cut short: it links the trashed file under its live name, then drops the trash name. A kill between those two steps leaves one inode under two names, not two copies. Other parts of the code now count that state as live and finish it on the next move or removal.

So I stat the matching name under the sibling VS_CIPHERS_NAME directory and compare st_dev and st_ino with the trash entry's `st`. If they match, I report a separate finding, "cut-short-restore". It explains that the library shows the item as live and that `cipher restore` or `cipher delete` clears it. If they differ, or the stat fails, I keep the old finding. A test should create both states and check that each one gets its own finding.